The main window is only half built. It shows a heading, a view selector and a bare auction grid, and it keeps a plain list of four status panel strings that nothing displays. There is no folder area, no browser or log view area, no way to add an auction from the window, and no status bar showing the time or queue count. Changing the view selector does nothing. The window should have all its panes in place and wired to the engine, so the auction screen can be used and captured for screenshots.

Right now frmAuction holds a raw QTreeWidget with a QtTreeGrid wrapped around it. The grid is placed at a fixed quarter-width offset, and the status panels are a QStringList of four empty strings. The log view is refreshed through reloadGeneralLogView, and the status bar is just the QMainWindow one with a name and nothing in it. The engine and the screenshot tool reach into the window, but there is nothing for them to reach except the grid. That is the gap. The window owns everything itself instead of putting it together from panes.

I'm going to split the window into pane widgets: a grid pane, a log views pane, a status bar pane and an add-auction strip. The grid pane and the add-auction strip raise signals, and frmAuction wires those signals to its own handlers. The header only forward-declares the pane types, and it exposes a reference accessor for each pane so the engine and the screenshot driver can use them. I'm not growing frmAuction with more raw widgets, because one class would keep piling up behaviour. The browser and the folder tree get plain placeholder widgets for now. They are named places that layoutPanes sizes, and the browser place and the log pane share the same view rectangle.

I also need private handlers. cboView_Click reacts to the view selector. showSelectedAuction runs when the grid selection changes and when ShowUser clears the grid. showErrorLogGuarded catches a DbError from reading the log and reports it with a message box, so a bad log does not abort Form_Load. The status pane's clock runs off tmrDateTime, and the screenshot tool will call its tick once directly, since every timer is off during capture. A test should check that the panes exist after construction, that the view selector switches views, and that a failing error log read shows a message instead of stopping the load.